When a link drops after the application has read more rows than the failover checksum store keeps (FailoverCacheSize), the driver reports the 08S01 failure but leaves the re-executed cursor open. Later SQLFetch calls can then hand out rows from a result that was never checked against what the application already saw. After any such report, the statement should serve nothing more from the new result.

In BaseStatement::repositionAfterFailover the driver re-reads the new result up to the row count the application had reached and, unless granularity is 3, compares each row with the checksum kept in resultHash. It stops with `lost` when a stored checksum can't be read, either because there is no store or because get fails. When rows differ or are lost, the present code releases the store only when rows differ and granularity is not 3. If the store had overflowed, it returns 1 straight away, before closeCursor. That early return is the gap: the overflowed store has already posted its own report (probably the one that names FailoverCacheSize), but the cursor stays open, so the next fetch keeps delivering unverified rows. In the lost case without overflow the store is also left in place.

The rule is the same whichever report goes out: the new result is not known to match, so none of its rows may follow. I'll rename `lost` to `unreadable`, which says what actually happened. I'll read the overflow flag before releasing, then always call releaseResultHash and closeCursor, and only after that return 1 for the overflow case or go on to post the granularity-specific message. Adding a closeCursor to the overflow branch alone would leave the release conditional, for no reason. The test should set FailoverCacheSize below the rows read before the drop. It should expect SQL_ERROR with 08S01 whose text mentions FailoverCacheSize, and then HY010 on the next SQLFetch.